The stock document editor and the invoice form each build their one-line text fields with their own private copy of the same small helper. Both copies give a fixed 28-pixel height, a minimum width and right-aligned text. Because the two copies live apart, a change to how form fields look has to be made twice, and the two screens can drift apart without anyone noticing. I want a single shared definition of a standard form field that both screens use. The look and behaviour of every existing field should stay exactly as it is now.

In the stock document editor, an anonymous-namespace function `field` creates a QLineEdit. It sets the object name from a C string, fixes the height at 28 and applies the minimum width it is given. It aligns the text with AlignRight, AlignAbsolute and AlignVCenter. The invoice form has a byte-for-byte identical copy, and its `amountField` is built on top of it. These duplicates are the only reason the two screens look alike, so keeping them in step depends on discipline alone.

The code already has a natural home for this. MasterGrid offers static builders such as `caption` and `readOnlyField`, and `readOnlyField` has the same parent, object-name and minimum-width signature. I will add a public static `MasterGrid::field` beside it, with the same body as the current helpers, and document it in the header as a one-line form field with right-edge text. I considered a shared header holding an inline free function, but that would invent a new spot for UI helpers when MasterGrid already plays that role. Keeping the name `field` also keeps every call site easy to read.

In this file, I delete the local helper and qualify each call: the document number, which is 100 wide for delivery and 120 otherwise, plus the customer code, name, telephone and mobile fields. I need to check that this file includes the MasterGrid header. The invoice form will need the include added. There, `amountField` will call `MasterGrid::field`, and every plain `field` call will be qualified, including the total-in-words, instalment-count and pay-day fields. Once the local definitions are gone, any call I miss will fail to compile rather than quietly picking the wrong function, so the build itself is the first check. It is still worth searching the project for other private copies of this helper in further forms.

Behaviour should not change at all. A test should build the stock editor in both the delivery and the non-delivery case. It should then find each field by object name and confirm the fixed height of 28, the expected minimum widths and the right, absolute and vertically centred alignment. It should also confirm that placeholders and event filters are still attached.